Internal helper functions in the analysis code use mixed naming. Some are PascalCase, like RunRawDataAnalysis, ReportHeaderLines, LeaveOneOut1NNSampleDistance and MisclassificationBlock, while neighbouring helpers such as startAnalysis, requireTwoFeatures and fisherLine are camelCase. The helpers should follow one camelCase convention across the project, with no change in behaviour, so the code reads consistently and call sites are predictable.

The raw-data analysis entry point builds its report from several helpers. Some, like startAnalysis, requireTwoFeatures and fisherLine, are already camelCase. Others, like ReportHeaderLines, LeaveOneOut1NNSampleDistance and MisclassificationBlock, and the function itself, RunRawDataAnalysis, are PascalCase. Nothing is broken; the naming is just inconsistent. I'm renaming these to camelCase so they match their neighbours. Public analysis entry points such as ClassStatistics, PrincipalComponentAnalysis, LinearDiscriminantAnalysis and NearestNeighbourClassification keep their current names, because the sweep covers only the helper-style functions.

This is a pure rename, so every definition, declaration and call site has to move together. That includes the nearest-neighbour code, the PCA/LDA projection code (which also has FeatureMeans and RunPrincipalComponentAnalysis), the demo/workspace pipeline helpers, and the tests that call ReportHeaderLines, MisclassificationBlock and RunRawDataAnalysis directly. Headers probably need the same edits, and I still need to grep for any remaining PascalCase callers. No report text changes, so the existing layout tests, which compare report lines against the header and misclassification block, should pass unchanged. Keeping them compiling is the real check.